If a flip is done over image layers while a new colour is still waiting to be fixed, undoing it, redoing it and undoing again does not bring back the picture from before the flip. The undo copy the redo keeps gets the waiting colour fixed into it. The colour should stay waiting on its layers, and stepping back and forth should show the earlier picture exactly.

Qz__FixPendingChanges works out whether the layer or its active layer has needsFixing set. If one does and there is a document, it fixes into that document, either through kQzImageFix when compositing is suspended or by the paths that follow. While a redo makes its undo copy, the copy is an exact copy with no undo planes. A pending colour reaching this function then treats the copy as a document and fixes into it, which changes the copy that is meant to be undone to. A picture with no background has nowhere to fix into, so the right behaviour is to return early and leave the pending change on the layers. The check is the depth-dependent test on undoGrey or undoR.

That test already exists twice as a file-local Qz__HasUndo, in the copy code and in the resize code. I'll move it into the shared header as qz::hasUndoPlanes and use it in all three places, rather than add a third copy. Documents that do have undo planes keep the same fixing paths.

The test should be a back-again case. Make two image layers and a new colour, turn right, flip across, set another colour, then undo. After that, redo and undo again and expect the picture from before.